The fault-matrix tests need to run under several I/O threads as well as the default, chosen through the QUERN_TEST_IO_THREADS environment variable, and today they cannot. Some of their assertions also race the server: a client is refused at the session limit before the places free up, a drain is assumed to have begun before it has, and a blocked reader hits the send timeout. Others state bounds the server no longer promises. And nothing checks that a stream whose leading silence exceeds the buffered-audio budget still gets its final instead of stalling.

Today SetUp and each FaultMatrix test with its own server build a default-constructed server::ServerOptions or a bare TestServer, so every run uses the default I/O threading. I want one static options() helper that starts from defaults and sets io_threads from QUERN_TEST_IO_THREADS when it is set. SetUp and every test that builds its own server start from it. Then the whole matrix can run again with more threads without editing each test. I keep it in the fixture, not a global, so each test still sets its own limits on top.

With more threads, timing assumptions break. In the churn test the late client connects right after the churners disconnect, but with max_sessions of 8 their places may not be free yet, so the upgrade can be refused. I'll wrap the connect in eventually(), retrying on client::UpgradeRefused. Then I check that the ready message exists before indexing it, so a timeout fails cleanly instead of dereferencing an empty optional. The 2 s readiness check still starts after the connection succeeds. In the drain test I'll wait for metrics().draining before the 100 ms pause, because drain() may hand the work to another thread. The two-hundred-session receive loop currently dereferences receive() without checking it, so a closed or silent client would crash. I'll stop the loop when nothing arrives.

Some bounds have changed meaning. The buffered budget is enforced per chunk, but a stream's end feeds its last waiting audio past it. The header comment for worst_case_session_bytes now counts that waiting audio a second time. So most_buffered can exceed 400 × 16000 by up to a session's waiting audio each: 1 s pending, a 1 s message, and the resampler's delay, which I'll write as 200 × (16000 + 16000 + 256). The per-session resident-memory check measures RSS. Under ASan or TSan shadow memory and quarantine inflate it, so I'll compile it out there rather than loosen it for everyone. That test's clients read only after sending everything, so the server's queue toward them can stall long enough to trip the send timeout. I'll set send_timeout to 60 and print the last message next to the close code to make failures readable.

In the tiny-messages test the partial count was capped at one per 100 ms plus 2. But an utterance's end, the stream's end and a pause can each cut a pass short and add a partial. So I count finals and allow 2 × finals + 2 more. The 100 ms spacing check stays as it is.

The new case is SilenceBeyondTheBudgetHoldsNoSessionBack. The server allows two sessions and a max_buffered_seconds of 1, and the one client sends 5 s of zeros and then 4 s of speech. If silence counted against the budget forever, the session would be held back and its reading paused with no way out. The other changes suggest Stream can now let silence go while keeping the timestamps. The test pins down what a user sees: the last message is a final and the close code is 1000. This setup must pass the new validation that the budget holds a pass for every session: 0.1 s × 2 fits within 1 s.

The edge cases I care about are the retry loop: it must catch only UpgradeRefused, not every error. And the ready check should assert, not expect, so later lines don't run on nothing. I still need to check that eventually() has a reasonable timeout, and that every test building a server now goes through options().